The value cache that decoding uses to share equal strings and numbers runs one general lookup for every kind of token. A number therefore still pays for string handling: its size is worked out at run time, its comparison goes through a routine that first asks whether it holds a string, and its object is made through a switch over all four value types. Numbers are among the most common tokens in decoded documents, so this per-token overhead matters. Lookups should be cheaper per kind, with identical results: the same objects, kinds, cache hits and slot bookkeeping.

Today `objectFor` first handles the empty string by setting `m_lastSlot` to `kSlots` and returning `emptyStringConstant`. For every other token it computes `size` as the token's length for a string or 8 otherwise, derives the probe `step` from size and type, and probes. A bucket is a hit when hash and type match and `matches` agrees. `matches` branches on the token type again: for strings it compares length and bytes, for numbers the single `u` word. On a miss, `makeObject` switches over String, Signed, Unsigned and Double to build the object.

Both the size and the comparison are decided per token, at run time, even though whether the token is a string is known before probing begins. So the number path drags along string checks and a four-way switch. Because `makeObject` is always inlined into one shared body, the compiler cannot specialise it either.

I want to split the lookup once, at the top, into a string path and a number path, and let each be compiled separately. A member template `lookup<IsString>` fits. With `if constexpr`, the number instantiation gets a constant size of 8, a hit test that compares one word after the hash and type check, and a creation step with no switch. Keeping it `always_inline` means `objectFor` becomes just the dispatch: non-strings go straight to `lookup<false>`, the empty string keeps its early return, and everything else goes to `lookup<true>`. I prefer this to two hand-written copies of the probe loop, because the probing, the slot choice and the aging code after creation remain a single body. Once they are folded into the template, `matches` and `makeObject` have no callers. I will drop their declarations from the class and declare the template instead. It must be a non-static member because it uses the cache's arrays.

The number kind needs care because it is the one piece of behaviour I am rewriting rather than moving. Signed gives Integer, Double gives Double, and Unsigned gives Unsigned only when the value exceeds 9223372036854775807, otherwise Integer. I can express that as a chained conditional without a switch. The type byte still takes part in both the hit test and the step, so a signed and a double token with the same bit pattern still do not collide. The string path keeps its length check before `sameBytes`.

The empty-string case must keep setting `m_lastSlot` to `kSlots`, so whatever reads the last slot afterwards behaves as before. I only need to make sure the dispatch tests for a string before it reads `length`. Apart from the declarations, nothing else should need to change, though callers of `objectFor` are worth a quick look.

Tests should pin down the resulting kinds, especially an unsigned value at the signed maximum and one just above it, and that a double and an integer sharing the same eight bytes stay separate objects. They should also check that strings of equal hash and length but different bytes do not hit each other, that repeated tokens of each kind still return the shared cached object, and that the empty string still yields the constant.